When a per-message emoji cap (MaxEmojiPerMessage) is set and some inserted markup can form new codes with the text around it, the rewriter picks the wrong codes to keep. It counts replacements in the order passes run, so a code the player actually typed further right can lose its picture while a code that only appeared through earlier markup keeps one. Stopping partway also yields text the uncapped rewriting would never produce. With a cap, codes typed in the message should win first, leftmost first, then formed codes in the order they were made. Every code beyond the cap should show as it stood.

Today `Cap()` cuts `chosen_` to `max_emoji` and returns how many replacements are still allowed. `RewriteCodes` then hands that budget to `ContinuePassByPass`, which runs the remaining passes one by one and stops as soon as `ReplaceAllCounted` has used up its `limit`. So the cap is spent in pass order. A code typed at the end of the message that belongs to a late pass can go unreplaced, while a code that some earlier markup formed, and that an earlier pass meets first, keeps its picture. Cutting the run short also changes which markup sits in the text, and so which codes form later. The result need not be any subset of the uncapped rewriting.

The rule I want is defined on the uncapped result. Do the whole rewriting without the cap and record every replacement. Keep the typed ones, leftmost by where they were typed, whatever pass replaced them. Fill what is left in order of replacement with formed codes. Undo the rest. Running the passes again under a smarter budget cannot decide this, because which codes are typed and which formed is known only after the whole run. So for the case `switch_after != UINT32_MAX` with a cap, I add a recorded path. Every byte carries a tag: its position if it was typed, or a high bit plus the index of the replacement that inserted it. A replacement counts as typed when none of its code's bytes came from markup. Bytes next to each other that were typed stay in typed order, since markup inserted between them would still sit between them. I save each replaced code's bytes and tags so a replacement can be undone.

Two outcomes follow. If the typed codes alone reach the cap, there is no room for formed ones. The answer is then the original text with only the first `max` typed codes, sorted by `typed_at`, turned into markup. It is cleaner to rebuild from the input than to undo formed codes one by one. A cap of zero returns false, meaning nothing changes. Otherwise every typed code stays, and the formed ones past the allowance are undone from the last back. The last goes first so each undo finds its markup whole, not yet broken up by a later replacement. Undo finds the markup by its tag and puts back the saved code and its tags.

This costs a copy of the text per replacement, since tags are erased and inserted alongside the text. The header comment should say so. Tags are `uint32_t` positions below the high bit, which is fine for chat lengths.

Other pieces need to change with it. `ReplaceAllCounted` loses its limit. `Cap()` only truncates, and it is now used only where no markup can form codes. `ContinuePassByPass` takes a `track` flag in place of a budget. `RewriteAscii` used to take its fast path when the budget was already zero. It must now send every case that needs pass-by-pass handling to `kUseRewrite`, and cap only on its simple path. The documentation of `Rewrite` needs the new rule. The literal reference used by the tests has to model the same thing, so it gets per-byte typed-or-put-in tracking and records each replacement's code.

Tests should pin down several cases. A typed code belonging to a late pass beats a code formed by earlier markup. Typed codes are ranked by position, not by pass. Formed codes fill the remaining room in the order they were replaced. Codes undone past the cap show their original text. A cap of zero leaves the message unchanged. Exactly `max` typed codes leaves no formed codes. The ASCII fast path must agree with the full rewrite when the cap is already used up. Escaped codes must survive the capped path too.